Applying a package cannot be cancelled while its records are still being checked against their digests. The check can take a long time for large packages, and the progress counters are not reset until it ends. A cancel during verification should stop promptly and report the cancellation.

Right now ClientArchiveSet::ApplyPackage runs a full pre-pass calling verified_.Verify on every record that isn't a delete, before it sets itemsTotal and itemsDone. The apply loop afterward does check cancelRequested, but the verification pass never looks at it. So a cancel request sits ignored until every record has been hashed, and during that time the progress counters still hold whatever they were left at before.

I'll move the count/itemsTotal/itemsDone setup above the verification loop and check cancelRequested at the top of each iteration. On cancel I'll set itemsDone to itemsTotal, so observers see the run as finished, and return finish(kApplyCancelled) rather than -1. That keeps it distinct from a digest mismatch, which still logs and returns -1. Nothing has been written yet at that point, so returning early leaves no partial package. The apply loop below still uses count, which is now defined earlier. A test should set cancelRequested before or during verification and check three things: the kApplyCancelled result, that no record is applied, and that itemsDone equals itemsTotal.